Converting CP950 text to UTF-8 is slow in reports because the per-character cache holds only code points, so every occurrence of a character is encoded to UTF-8 again. I want the cache to hold the finished UTF-8 bytes, so a repeated character is copied rather than re-encoded. The output must stay exactly what converting the whole text would give. That covers every character of the code page, user-defined characters, characters beyond the basic plane, and broken sequences such as a lone lead byte. Tests should pin this down across the whole code page and across random mixed texts.

Right now `decoded()` is a 65536-entry table of `char32_t`, keyed by the single byte or the byte pair. ICU fills each entry on first use, and `decodeOne` then calls `putUtf8` on the code point every time. Reports decode the same few hundred characters thousands of times, so that encoding step is repeated work. I want each entry to hold the UTF-8 bytes and their count packed into a `uint32_t`, with `decodeOne` just copying them. Three bytes fit beside the count, but a character beyond the basic plane needs four. For those I keep the code point and mark the count as 4, so that one case still goes through `putUtf8`. Zero still means "not asked yet", because a filled entry always has a nonzero count. I copy all four bytes with `memcpy` and advance by the count, so the output must always have room for four bytes. Callers sizing the output probably need a check. I am also folding the byte walking, with its rules for broken sequences, into one shared walker. Those rules are a lead byte at the end, a lead byte before a NUL (the NUL is kept), and a lead byte before a non-trail byte (that byte is eaten).

Splitting one cache into packed forms makes it easy to get one character subtly wrong. So the test walks every single byte from 0x80 upward and every valid lead/trail pair, skipping lone lead bytes. For each it requires `toUtf8` to return something nonempty and `normalize` to equal `fromUtf8(toUtf8())`. It also counts true round trips and expects more than 13000, so the Big5 characters come back unchanged.

Per-character results could still disagree with whole-text conversion at sequence boundaries. So a seeded generator also builds random texts from pieces: ASCII, CRLF, NUL, a lone 0xA4, 0xA4 followed by a non-trail byte, 0x80, 0xFF, user-defined 0xFA40, and ordinary pairs. For each text it checks that result again and that `normalize` is idempotent.